Two test files each carry their own private copy of a small guard that sets TZ for one test and restores the previous value afterwards. The copies are identical except for the name. The tests should share one definition so that the behaviour cannot drift apart.

This test file defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ, sets the new zone and calls tzset(). The destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. The MDPM zone tests have the same class under the name ScopedZone. Keeping two copies means that a fix to one, for example around how an empty TZ is handled, would quietly miss the other.

I will take the class out of this file and include a shared scopedTimeZone.h. The mdpm tests will include the same header and rename ScopedZone to ScopedTimeZone, which is the name the shared header has to provide. The header needs to keep the current behaviour exactly, restoring TZ only if it was set before and unsetting it otherwise, so that tests which depend on the machine zone see no change. The existing tests that switch zones still pin that behaviour down. After the move I should probably check whether the std::getenv and setenv includes here are still needed. I also need to make sure the header gets picked up by the test build.